The archive tools in orvant-collect need tighter, tested behaviour. `verify FILE` should print one summary line for a whole archive: the name, "whole", the entry count, the unpacked bytes and the file size. For a bad archive it should print exactly one error line that names the entry, the fault and the byte where reading failed. `unpack FILE DIR` must check the whole archive before it creates anything. It must never write outside DIR, never replace an existing file even through a link, and refuse a DIR that is itself a link. Exit status is 0 for success, 1 for a refused archive, 2 for an unreadable input. An entry that inflates past its declared size must be reported as that overrun even when its checksum is also wrong.

The server tests already run the `verify` subcommand by starting the binary and looking only at its exit status. That covers a whole upload, but nothing checks what the tool prints, or how it treats hostile archives or the folder it unpacks into. These tools are what an operator runs on stored uploads, so the exact text and the refusals deserve tests of their own.

Starting the binary for every case would be slow and would only give me an exit code. I will therefore call verify and unpack as plain functions from `collect/Tools.h`, probably `VerifyArchive(path, out, err)` and `UnpackArchive(path, dir, out, err)`, each returning the exit status and writing to the streams it is given. The `main` of the binary probably just passes it `std::cout` and `std::cerr`, which still needs a look. The end-to-end `verify` checks stay in the server tests. I am also folding the repeated command-string building there into a small `RunCollect` helper.

For verify, I am choosing the summary text myself. The unpacked-bytes figure is `kInfo.size() + 444`, the two payloads of `Good()`, and the last figure is the file's own size. The hostile case has a second entry named `../evil`. It must fail with status 1 and the message "entry 2: name with a folder separator (at byte N)". N is 4 for the entry count, plus the first entry's size, plus 4 more, which is probably the offset just past the second entry's name-length field. A missing file gives status 2 and the system's "No such file" text.

For unpack, several things must hold:
- It verifies the whole archive first. Unpacking `bad.zlb` into `out2` must leave `out2` nonexistent and no `evil` anywhere.
- A second unpack into the same `out` must refuse with "refusing to overwrite" and status 1, not replace files silently.
- If the target folder is a symlink to `real`, it must stop with status 2 and "links are not followed", and `real` must stay empty.
- The subtle case is a folder `trap` that already holds `p001.wav` as a link to `victim`. Opening that name for writing would follow the link and overwrite `victim`. The create must fail when the name already exists as anything, links included, so `victim` keeps its contents "keep".

On every failure exactly one newline goes to err, and on success none. That stops the tool from printing a cascade of follow-on errors.

Separately, the reader's table gains a case: take the "entry inflating past its size" archive and flip its last byte, which corrupts the checksum at the end of the stream. The expected message is still "inflates past its declared size of 10 bytes". The reader must report the overrun as soon as output passes the declared size, before it reaches the end of the stream and checks the checksum, so the first real fault is the one named. If the reader currently inflates to the end before checking sizes, this case will fail and the size check has to move earlier.

The test should check each case's status, expected output fragment, error fragment and error line count. At the end it should check the unpacked `info.txt` and `p001.wav` contents, that `out2` and `evil` are absent, that `real` is empty and that `victim` still reads "keep".